Several actors resolve a linked mark from the id map with the same hand-written two-step pattern: look up the id, then check that the result is a Mark. RecruitImpostor is one of them. This lookup should live in one place so that every actor treats a missing or wrong-kind id the same way and the duplication goes away.

In RecruitImpostor::link I call ids.find(startMarkId_), then keep the result as mark_ only if it exists and its kind() is ActorKind::Mark. Otherwise mark_ is nullptr. FurBall, Robot and Alien each repeat this same check for their path marks. So I'm adding one shared helper, markWithId(ids, id), that returns the Actor* or nullptr. Each caller then becomes a single assignment or an if-with-initialiser. I'm not reworking linkedTrigger here, since trigger linking is a separate concern. With the lookup gone from this file, it probably no longer needs the actor_id_map include. I need to confirm that the header declaring markWithId, likely mark.h, still brings in what ActorIdMap needs.

The behaviour has to stay exactly the same. An unknown id and an id that points at a non-Mark actor must both leave mark_ null. walking_ then stays 0, because it is 1 only when mark_ is set and there is no start trigger. A test should link a RecruitImpostor three ways: to a valid mark, to a missing id, and to an id of some other kind of actor. It should then check mark_ and walking_ in each case.